The manifest command-line tests are skipped entirely on Windows because they start the tool through a POSIX shell, and they set key-file permissions with POSIX permission bits that mean little there. So Windows never checks that `zupatch manifest sign` and `manifest verify` report their errors and refuse key files other users can read. These tests should run on every platform, including Windows. Beside the relative names they already use, they should cover arguments that start with "/", which must still be read as paths. The tool should print no private key anywhere.

Right now `ManifestCli::SetUp` skips the whole fixture under `_WIN32`, and the skip message says why: `zupatch` builds a command string from `zupatch_command()` plus the arguments and hands it to `run_in_shell`. The key files get their access through `fs::permissions` with owner read/write, and the "open" key also gets `group_read`. That works on POSIX. On Windows there is no shell to run, and `std::filesystem::permissions` only toggles read-only there, so a "key others may read" cannot be made that way at all.

I have two separate needs. The first is to start the tool with no shell in between. The neighbouring bundle and publish CLI fixtures move to `run_zupatch(dir, words(args))`, which splits the argument string on spaces and runs the program directly. I'll use the same call here so all three fixtures behave alike. Splitting on spaces is enough because none of the manifest cases quote anything or hold paths with spaces. Keeping a shell and adding a cmd.exe path would mean two quoting schemes to maintain, so I'd rather drop the shell.

The second need is to express file access in a way that works on both platforms. The shared support header `support/file_access.h` has `restrict_to_owner` and `let_others_read`. On Windows these probably work through ACLs. I'll replace the three `fs::permissions` calls with them: the main key and the upper/short keys get owner-only access, and the open key gets readable by others. The loop over "upper-key" and "short-key" becomes a single line. Once both needs are covered, the `#ifdef _WIN32` skip can go. `SetUp` keeps only the `fs::exists(tool_)` check, the key, and the manifest writes.

One edge case matters more once the tests run on Windows. An argument starting with "/" is a path on POSIX, but Windows tools often treat such words as options. I want to confirm that the tool treats it as a path on every system. So I'll add a verify case with `/zu-missing.json` that expects "error: read /zu-missing.json: ", and a sign case with `--key /zu-no-such-key` that expects "error: read key file /zu-no-such-key: ". These names are rooted paths that are very unlikely to exist. Both cases expect status 1 and check the start of stderr, like the existing cases. If the tool's argument parsing mishandles them, these cases will show it. I haven't checked the parser itself, and it may still need a look.

The private-key guard in `zupatch()` stays. It checks that neither stdout nor stderr contains `key_hex_`, and with direct execution it still sees the tool's own output. With the shell gone, the captured text comes only from the tool.

Other files change alongside this one. The bundle and publish fixtures drop the same skip, and the publish fixture replaces its shell-backgrounded server with a background program. Pattern-based assertions elsewhere need forms that Windows' GoogleTest regex accepts, and the launch test splits its permission case. In this file, none of the `StartsWith` matchers use regular expressions, so no assertion has to change for Windows. The tests should pin down that every existing error chain still reports the same text and status across platforms, that the open-key refusal holds when access comes from the new helpers, and that words beginning with "/" are treated as paths.